The PNG encoder now compresses with libdeflate, which accepts levels 0 to 12, but the compression test only exercises 0 to 9. Levels above 9 are unchecked: they may produce streams libpng cannot decode, or fail to beat stored output.

The test EveryCompressionLevelMakesAValidStream encodes a varied, banded 900×600 image at levels 0, 1, 3, 6 and 9. At each level it checks that libpng decodes the result back to the straight-alpha source. It then requires the best level's output to be under half the stored size. Those levels were chosen for zlib. With bands now deflated by libdeflate, Options::compressionLevel runs up to 12, and a negative value lets the encoder choose. The top of that range, where libdeflate switches to its slowest matcher, is what the test leaves out. Every band's stream but the last also has to be patched by continueAfter to join the next, so the test should cover that case.

I add 12 to the list and take the compressed-size baseline from level 12 rather than 9, since 12 is now the strongest setting. Level 9 stays in the list as a middle point. The stored-size check and the decode comparison stay unchanged. The default negative level is probably worth a test of its own rather than this loop.